The node code has a file-local helper for asking whether a component implements a given type. Its name probably now collides with, or reads as, a same-named helper elsewhere in the namespace after the wider component-neighbour rework. It needs an unambiguous name so the file builds cleanly and reads clearly. Behaviour must stay exactly as it is.

Today, a helper named implementsType sits in an anonymous namespace inside VRN. It returns false when the component has no info. Otherwise it asks the ComponentManager singleton whether that component's id implements typeId, passing true as the last argument. Node::localBoundingBox uses it to pick components of the installed spatialType, and it only gets that far when a spatialExtent hook is installed. Node::update uses it to pick the components that renderFollow is called on. Other files are moving their neighbour lookups behind shared helpers, so I suspect a namespace-level function with this name and signature is now, or soon will be, visible here. An unqualified call would then be ambiguous. I still need to confirm which declaration it clashes with.

A name inside an anonymous namespace cannot really be qualified at the call site. Giving the file-local helper a more specific name is the smallest fix, and it leaves the logic untouched. Only its two call sites need updating. The null-info check and the short-circuit on a missing spatialExtent hook stay as they are. A test should confirm three things. The local box is still built only from components implementing spatialType. renderFollow still runs only for components implementing renderType. A component without info is skipped in both cases.